The id store that turns hosts, paths and argument names into numeric ids lives inside the mlfeed tool. I want live traffic to use it too. There, whoever sends a request chooses the names, so a client could make new URLs and arguments without end. The present name limit is per run and per process. It resets on restart and is not shared between gateways. I want caps on new URLs per domain, new arguments per domain and new arguments per URL. They must hold across every gateway and every restart. Names already known must keep resolving, and mlfeed's own runs must stay uncapped.

Today, when asked to create, the store runs a Lua script in one EVAL. The script returns the id already stored under the field if there is one. Otherwise it increments the domain's counter in the next hash, passes over argument ids whose arg:<d>:<id> key already exists, stores the new id and replies {id, 1}. The only bound is set_limit, which counts distinct fields held in the store's own maps and returns -2 past it. That fits a single mlfeed run, but not a long-lived gateway where many processes feed the same domain.

To share the count, it has to live in Redis. It also has to be checked and bumped inside the same script that makes the id, so two gateways cannot both slip under the cap. I am adding a per-domain hash at mlfeed:gained:<d> as a third key. The domain cap is compared with the field named after the counter, url or arg, so it bounds URLs and arguments separately by the same number. The URL cap is compared with a url:<id> field, passed only from arg_id. The script replies {0, 2} over the domain cap and {0, 3} over the URL cap. lookup turns either reply into -3 with a readable error.

I could instead count with HLEN on the urls or args map. That would count ids made before the caps were set and ids made by mlfeed. It also cannot give a per-URL count without scanning the args map. A separate counter that grows only when some cap is non-zero keeps uncapped stores out of it. Because the HGET of an existing id comes first in the script, a known name still resolves even when its domain is over the cap. A cap of 0 means no cap.

A client that keeps resending a refused name would cost one EVAL per request. So I keep a local set of refused fields. lookup checks it only when creating, and answers -3 without asking Redis. The set is cleared once kRefusalMemory seconds have passed since the last clear, or once it holds kRefusalKept entries, so memory stays bounded. A name that becomes allowed, for instance because another process raised the cap, is retried after that window. set_caps clears the set, since old refusals may not hold under new caps. Refused ids never reach the urls_ and args_ maps, because those are filled only on a return of 1.

The store moves to traffic/ and its namespace becomes traffic. mlfeed's judge and main code then refer to traffic::IdStore, traffic::Request, traffic::DomainSettings and traffic::Format, and the tests use traffic:: for the key helpers. The header has to describe the gained hash, the caps and the new -3 return. Callers of url_id and arg_id probably need a look to be sure they treat -3 as a refusal and not as a Redis failure. The test teardown should probably also delete gained_key.

Tests should pin down the following. A capped store makes at most per_url new arguments for one URL and then gets -3. The domain cap bounds URLs and arguments each on its own. Two stores on the same domain share the counts. Names made earlier still resolve past a cap. An uncapped store leaves the gained hash untouched. set_caps clears remembered refusals.